When a pull request or issue is created through the command-line tool, the returned record has the new item's address but no number. Callers who need to refer to the new item afterwards have nothing to use. The record should carry the number, taken from the address the tool prints.

Right now the GitHub wrapper's CreatePullRequest and CreateIssue fill in URL with parseCreatedURL, which returns the tool's output, trimmed and whole, when it starts with http:// or https://, or otherwise the last such word. The Number field is never set. The address already ends in the number, so reading it from the last path segment is simplest. Asking the tool again for the item would cost a second call just to learn a value we already have. I'm declaring a helper next to parseCreatedURL so each wrapper can use it. It cuts the address at the first '?', '#', space or tab, drops trailing slashes, and takes what follows the last '/'. If that segment is empty, not all digits, or longer than 18 characters, the result is 0, which also keeps the value from overflowing.

The GitHub creators set Number from the parsed URL. The GitLab wrapper probably needs the same line, and that still needs a look. The header also now includes runner.hpp in place of executor.hpp. The tests should cover a plain issue URL, a trailing slash, a query plus fragment, a GitLab merge request URL followed by extra words, a non-numeric segment like "new", an oversized number, and the empty string.